In the options sheet, pressing Tab from the page list on the left skips over the controls of the current page and lands on the dialog buttons. Keyboard users should reach the page's contents straight after the list, in the order they see them.

Right now the COptionsPropSheet constructor creates preferences_ (the COptionsPage) and about_ (the CAboutDlg) before navigation_, the QListWidget. Qt builds its default tab chain from the order in which child widgets are created. So the pages sit ahead of the list in that chain. Tab from the list then goes past them to whatever comes later, probably the buttons. The fix is to create both pages after the list has been built and filled. Nothing between the two spots uses them: the list set-up only needs the captions, the icon and style(). I could call setTabOrder explicitly instead, but then I would have to name a first and last focusable child inside each page. Reordering keeps the chain natural, and a short comment will explain why the order matters.

The test should follow nextInFocusChain from the navigation list. It skips widgets that lack Qt::TabFocus or are hidden. It then checks that the first stop found is a descendant of preferencesPage(), and names its class on failure. The hidden about page doesn't count because of the visibility check.